The header comments for create_host_window and resize_host_window promise that the window is centred on the primary screen and that a resize keeps the window's left and bottom edges. On Wayland the compositor decides placement, so neither promise holds there. The documentation should state what callers actually get on each platform.

Right now the comments describe only one positioning behaviour. create_host_window says the 514 x 442 window is centred on the primary screen. resize_host_window says it keeps the left and bottom edges when it changes the page area to width x height. Both statements assume the application can place its own window, which it can under X11. On Wayland a client cannot set its absolute position, so the compositor puts the window wherever it chooses. During a resize the top-left corner stays fixed instead of the bottom edge. Anyone reading the header would expect the same behaviour on both backends.

I'm only correcting the documentation, so the signatures stay as they are. I'm not trying to force positioning on Wayland because there is no portable way to do it. The comments should name X11 as the case where the window places itself and describe what the compositor does otherwise. The implementation probably still needs a look to confirm that its positioning calls are skipped or harmless on Wayland.